The server's window code addresses its fields and lists through numeric control IDs and list-view calls that mirror one desktop dialog, such as column widths and extended styles. It should talk to its host in terms of named fields and tables, so the host can lay them out as it likes. Call sites such as main's startup defaults need to follow.

In main, after the event notes are added, the port and users fields get their run-only values. A flag value wins. If there is no flag and the field is empty, the default fills it. This code uses SetSilently and GetControlText keyed by the integer IDs kIdPort and kIdUsers. The host interface is moving to fields keyed by name, read with Field and written with SetField. ServerWindow::StoreSetting now takes a std::string_view, and the console commands already use kPortField and kUsersField. So main has to move too: the int IDs it passes probably no longer exist, or no longer match.

The edit is mechanical. SetSilently keeps its name and its role of not raising the change notification, so the file keeps its values. Only the key type and the read call change. The precedence stays as it is: a flag, then the default only when the field is empty. I should check that SetSilently on the host accepts the named field. A test could confirm that a flag or default shows in the field without rewriting the settings file.